This file has two helpers that do the same job in opposite directions. One upper-cases ASCII letters for request method names, and the public lanASCIILowercased lower-cases them. They are copies of each other, so a fix to one can miss the other. I want a single shared implementation. lanASCIILowercased must keep its signature, and method parsing and lower-casing must behave exactly as they do now.

Today asciiUppercased, in the anonymous namespace, walks a copy of the text and shifts 'a'..'z' up by subtracting 'a' and adding 'A'. lanASCIILowercased does the mirror shift for 'A'..'Z'. LANRequestHead::parse uses the upper-case one for the method. Both loops are identical apart from the range and the shift. I'll merge them into one private helper that takes the letter range, first to last, and flips case by XORing with 0x20. That bit is the only difference between an ASCII letter's upper and lower forms. lanASCIILowercased becomes a one-line call with 'A' to 'Z', and parse calls it with 'a' to 'z'. I prefer this to a direction flag or an if/else over two formulas, because one expression covers both cases. The catch is that XOR is only right when the range is exactly one of the two alphabets. The helper's comment has to say so, and only those two ranges get passed.

Characters outside the range are left alone. That includes bytes above 0x7F, which are negative with a signed char, so non-ASCII letters in a method name still can't fold into one of ours. Tests should pin down that "get" becomes "GET" and that mixed text lower-cases correctly. They should also cover the neighbours '@', '[', '`' and '{' staying put, and UTF-8 bytes passing through unchanged in both directions.